The scan-start helpers for the code, context and goods tables hand back the scan-start status through a reference parameter. Every caller therefore declares a status variable set to zero and passes it in, which hides the fact that the start result is what the following loop tests. In the goods walk, a local named `seen` also makes `seen.seen = true` hard to read. I want these helpers to read naturally at each call site, with the status plainly coming from the start call and clearer local names, while the scans behave exactly as they do now.

Today StartCodeScan, StartContextScan and StartGoodsScan are void. Each builds a key and, for the code table, prepares the table. It then writes the result of korpus::ScanStart into a std::int32_t& status parameter. The callers are LookUpGoods, TranslateCountedCode, CodeTableWalk::Walk and GoodsWalk::Walk. Each declares `std::int32_t status = 0;`, calls the helper, and loops while status is non-zero. The zero initialiser is a value nobody reads, because the helper always overwrites it. A reader has to open the helper to learn that the loop condition depends on the start result at all.

The straightforward fix is to have each helper return the ScanStart result as std::int32_t and initialise status from that return at the call site. For the nested goods scans, status is already declared in the outer context loop, so I assign to it instead: `status = StartGoodsScan(...)`. I considered keeping the out-parameter and only renaming things, but that leaves the dummy zero and keeps the real data flow hidden. The return value is also the one result these helpers naturally produce. StartGoodsScan still sets first_number through a reference. That is a genuine second output, it is the one its leading comment already describes, and turning it into a pair or struct return would spread noise into two call sites for no gain. I add a short comment noting that each start helper answers the scan-start's result.

Behaviour must stay identical, and the nested case is the subtle one. In LookUpGoods and GoodsWalk::Walk, the inner goods scan shares the outer status variable. The old code overwrote that shared variable through the reference, so after the inner loop the outer `while (status != 0 ...)` test sees whatever the inner scan left. Assigning the return value to the same variable keeps that exactly. The inner loop's early `break` on anything other than kRecordDelivered also keeps its current effect on the outer loop. I am not changing that coupling here, only making it visible. In LookUpGoods the first-number argument is passed as `*first_number`, a dereferenced pointer, and that stays as it is.

In GoodsWalk::Walk, the local reference `Goods& seen = goods_[code]` leads to `seen.seen = true` right after a `goods_[code].seen` check. I rename the local to `first`, since it records the first goods record found for that code. The memcpy of name and symbol, the flag set and the `++found` are otherwise untouched. sizeof is still taken on the same members.

Nothing outside these functions should need to change. The helpers sit in an anonymous namespace, so their signatures have no other users. I still want a quick search of the file to confirm there is no fifth caller still passing a status argument. The compiler would flag such a caller anyway, because the parameter count changes.

For tests, I want existing coverage of code translation and the two walks to pass unchanged. If a fake or stub for korpus::ScanStart is available, a useful addition is to make it return 0 and check that each caller skips its loop and reports what it reports today. Another is a nested case where a context's goods scan ends early, checking that the outer context scan still stops or continues exactly as before. The goods walk should also still record each code's name and symbol only once.